Several tests name a variable `seed` when it is not a fixed seed. In the XML reader fuzz test it is the generator's running state, and in the thread and worker helpers it is only a per-caller distinguishing number. These misleading names should be replaced so each variable's role reads correctly, with no change to what the tests do.

In SurvivesArbitraryInput, `seed` starts at 12345 and is overwritten on every character by the linear congruential step (multiply by 1103515245u, add 12345u). It is advanced once more after each round. It also sets the next string's length through `% 48`. So it is really the evolving generator state, and calling it a seed suggests a fixed starting value. I'll rename it `state` everywhere it appears in the test. The starting value, the recurrence, the `>> 16` index into the alphabet and the extra step per round stay exactly as they are. That way the 3000 generated inputs are identical and any past failure message still reproduces.

The threaded helpers TextWork, XmlWork and the `work` lambda take a `seed` that only tags a thread's file name, text and keys. Nothing random comes from it, so `salt` fits better. These are purely local renames. No test expectation changes, and the existing assertions already pin the behaviour.